The online-monitor code uses cryptic, inconsistent names: record types with "_Rec" suffixes, "w"-prefixed date fields, a "Shamsi" helper, and handlers like OpenMyFile, DrawALLChart and BtnShowOnlineClick that read like form-designer leftovers. The rest of the project is moving to descriptive names, and the monitor timing program has to follow. Without that it no longer builds, and it is our only measure of redraw and poll-tick cost. It should build against the new vocabulary, set up the same scenario, and report the same figures as before.

The timing program pins the clock to 14 December 2026 at 10:30 and takes today's solar date. It starts a simulator with eight LAN loggers carrying 31 named sensors and writes a year's worth of .rep files under a folder named after the year. It then opens S5_b1.rep in the main window and swaps parts of the monitor's link for stubs: SendToLogger always answers "Time Out", the download hook does nothing, ConnectLan succeeds and TcpConnected reports false. The pure redraws are timed first. After that the real TcpDisconnect and ClearOnlineDone are put back, with refresh at 1 and the tick counter at zero, so the ticks poll through the simulator. The run ends with spreads for both measurements.

The program stops compiling because the names it uses are being renamed across the project. The date record becomes SolarDateTime with plain year/month/day/hour/minute fields, and the today helper becomes SolarToday. The device record becomes LoggerDevice. The download hook on MonitorLink becomes getAllClick and the settings tick counter becomes ticksSinceRefresh. The main window's file-open and show-online handlers become OpenDataFile and showOnlineClick. The monitor's month redraw becomes DrawMonthChart. The monitor's helpers and unit tests switch to the same names, so this file has to match them.

I will do a straight rename with no aliases or typedefs that keep the old spellings alive. Keeping both vocabularies would make the refactor pointless, and later readers would not know which name is current. The stub lambdas keep their exact signatures apart from the parameter type, so MonitorLink's std::function members still accept them.

Nothing in the scenario should shift. The year folder and the S%2_%3%4.rep paths still build from today's year, so the files land where the monitor looks for them. Resetting ticksSinceRefresh to zero with refresh at 1 keeps the tick phase aligned as before. If it were skipped or set on the wrong field, the first tick might not poll and the tick figures would drift without any error. The stubbed download hook must still replace the real one, or opening the monitor through showOnlineClick would trigger a real download and distort the redraw timings. I should also check that DrawMonthChart is the same month redraw DrawALLChart was, and not a narrower one, so the redraw numbers stay comparable.

The check is that the program builds and runs to the end, still reporting "series drawn" as 31 of 31 and a nonzero count of frames received by the simulator during the tick phase. The monitor unit tests now use polledDevice, lastPolledDevice and ShowOnlineReply. They pin down the polling order and the live legend titles, and should pass unchanged in behaviour, which confirms the rename touched no logic.